The image transit form saves pictures with the stock atomic-file commit, both when overwriting the shown file and when writing a picture under a new name. Other save paths in the application are moving to one shared way of committing a safely written file. These picture saves should do the same, so a failed final write is treated consistently everywhere.

Today saveDetail builds a QSaveFile for m_shownFile, takes the format from the file's suffix, and sets saved from open, then picture.save, then file.commit(). It restores the override cursor and reacts when saved is false. savePicture does the same with targetSuffix and returns the result. Elsewhere (ini saving, report export, JPEG saving, archive replacement, raw byte writing) commit calls now go through the project's shared commit routine in platform/filefailure.h. Leaving this form on the bare commit would make its behaviour on a failed final write differ from the rest.

I only swap the commit step for the shared one and include its header. The open and save calls and the short-circuit order stay as they are, so a failed encode still never reaches the commit. Neither function builds an error text here; saveDetail only checks the flag. So the shared failure-message helper is not needed now, though whether saveDetail's error report should say more still needs a look. A test should check that a normal save still writes an image in the suffix's format, and that a save whose commit fails makes savePicture return false.